Several test files each carry their own copy of the loop that reads what the fake printer printed as CP874 text. These copies can drift apart. The tests should share one reading of printed text, so that every test checks receipts against the same notion of what the paper shows.

Right now the copy-mark test in text mode parses the fake printer's bytes with parse_escpos. It then walks the Text commands and maps each byte of 0xA1 or above into the Thai block (byte − 0xA0 + 0x0E00), keeping lower bytes as they are. The same loop appears in Till::printed, in two file-local printed_text helpers that take a FakePrinter, and as from_cp874 in the receipt printer tests. I am moving it into the shared EscPos test helpers as two functions: one that reads raw bytes as CP874, and one that gathers the Text commands and reads them.

The shared printed_text takes a QByteArray and not a FakePrinter. That keeps it next to parse_escpos and free of the fake device, though it means callers now pass printer.received(). In this test the commands vector is still used in image mode, so it stays. The readings should come out the same, and the existing assertion on "สำเนา / COPY" keeps covering it.